Whether a finished report switches on its Tabela and Wykres views is decided inside each reader, each in its own way. So the answer depends on which reader ran rather than on the report kind, and it sits on the reader's result instead of the run's. I want one rule by kind, stated on the run's result. After a walk that wrote rows or found no data, tabela, zmienne, zestawienie and ntabela show Tabela, wykres shows Wykres, and zdarzenia shows neither. A run whose work table could not be opened leaves both views as they were.

Right now the view switches live on ReaderResult as two optionals, tabela and wykres, and readers fill them. The helper tableOnly sets res.tabela to whatever its caller passes and res.wykres to false, but only when the status is Rows or NoData. readIntervals returns early on WorkTableFailed or DataTableFailed. Otherwise it sets tabela true for the n-table walk, or tabela and wykres from s.reportType == rtTabela and s.reportType == rtWykres. So the mapping from kind to views is spread across the readers and coupled to their internals. Whether the views change is really a property of the run and the report kind, not of a particular walk.

I am moving the two optionals onto GenerateResult and setting them in one place after the walk, from the kind. I will rename tableOnly to releaseWhenEmpty and keep only the Generate lock/release logic. In readIntervals I will drop the view assignments. The early return there was only guarding those assignments: the remaining Rows → Locked line cannot fire on a failure status, so it can go too. The other option would be to keep per-reader assignments and fix each one, but that leaves the same rule to drift again in every new reader. Keeping it on ReaderResult would also keep the UI reading view state from a field that only means "what the walk did". The existing walk tests that read c.result.reader.tabela and r.tabela move to c.result.tabela and a.result.tabela. The UI part that consumes these should read them from the run result too; that code is being reshaped at the same time and still needs a look for where it applies the views.

The rule follows the reader's status. If the status is Rows or NoData, both optionals get a value by kind. For any other status, and WorkTableFailed in particular, both stay nullopt, so the caller leaves the views untouched. Zdarzenia gets explicit false for both rather than nullopt, because a successful walk should still switch its views off. NoData counts as switching, which matters for an empty range.

The test in this file goes through every kind with three runs. The first covers the usual range with samples and an alarm. The second starts 400 days earlier, so nothing is in range. The third points the work table at a nested missing folder so it fails. The no-data case needs care. A zmienne run without data still writes a row per variable, so I will assert that the status is Rows or NoData rather than exactly NoData.

To allow that, the local generate helper gains a start parameter that defaults to S and sets the end two hours later. Existing callers stay unchanged. Every run must reach Stage::Walked, so the failure case really tests a failed work table and not a refused range. Each case should then check tabela and wykres against the expected value or nullopt, with SCOPED_TRACE on the kind name and the run, so a failure names both.